For large transforms, the final bit-reversal reorder with scaling is slow. It goes over every point one scalar at a time. It also reads the staging buffer with a stride, and it works out the scale factor again for every element. The rest of the transform already runs in SIMD lanes on each instruction-set path, including the AVX2 entry point, so this reorder is probably a noticeable share of the run time at large sizes. I want the reorder to use the same vector width as the rest of the transform. Its output, including the sign flip on odd columns for the inverse, must stay exactly the same.

`ReorderTiled` splits each index into high, middle and low fields of `kTileBits` bits. It swaps the tile of `middle` with the tile of rev(middle) through two small buffers. `gather` copies each run in natural high order, element by element. `scatter` then writes output point (row, col) from buffer position revTile[col]*kTile + revTile[row]. That read is a strided, permuted gather, and the loop also picks `(Inverse && (col & 1)) ? -scale : scale` per element. The scatter loop cannot vectorize as written, because its source index is not contiguous in `col`.

I plan to split the reversal into pieces that each move whole runs. In `gather`, buffer row c takes the input run whose high field is revTile[c]. That is a plain run copy, so I can do it with `Load<V>`/`Store<V>`. In `scatter`, I transpose the tile into a third buffer, `turned`, and write output row `row` from run revTile[row] of it. To check the result: buffer[c][low] = in(rev c, low), so turned[low][c] is the same value, and output (row, col) = turned[rev row][col] = in(rev col, rev row). That matches the current mapping. I precompute the per-column factor into an array once, so the scale becomes one vector multiply per L elements of a run.

I do the transpose in registers, in L×L blocks, with one overload per vector type. The `f64` overload does nothing, since a 1×1 block is its own transpose. `V2` needs one pair of shuffles. `V4` uses the usual two-stage unpack and then a 128-bit lane swap. I prefer this to a scalar transpose through memory because it keeps every load and store full width, and the shuffles are cheap next to the cache traffic. Transposing in place in the buffer would be possible, but a separate `alignas(64)` `turned` buffer is simpler. It costs one more kArea of stack.

For this to work, `ReorderTiled` needs the vector type, so it becomes `template <class V, bool Inverse>`. `ReorderAndScale` has to carry `V` through, and the transform body passes its own `V`. The AVX2 path runs inside `target("avx2")`, so the always_inline helpers must inline there for the `V4` shuffles to be legal. I should also check that every other runner instantiates this with a matching `V`. `ReorderSmall` stays scalar and still handles `bits < 2 * kTileBits + 2`.

There are edge cases. Both loops step by L, so kTile has to be a multiple of kLanes<V> for every V used. I should confirm that for V4. `factor` is not declared aligned, and `re + base` is aligned only as well as the caller's arrays are. So I need to check whether `Load`/`Store` accept unaligned addresses. A tile whose middle is its own reversal goes through the same gather and scatter. That handling sits in the unchanged loop between the lambdas, and it should still hold because the scatter reads only from the buffer.

A test should compare against a naive index-reversal reference, forward and inverse, on every instruction-set path. It should cover the first tiled size at exactly 2*kTileBits+2 bits and a few larger ones, and include odd middle widths so that tiles paired with themselves occur. It should check that values come out bit-identical, so the scale and the odd-column negation in the inverse are pinned down. A round trip of forward then inverse back to the input is a useful extra check.